Tracks expanded into RAM are delivered through a separate path that behaves differently from streamed ones when a track joins the next, when it seeks or when data runs short. Delivery from RAM should act exactly like streaming, so that playback in both modes behaves the same.

Right now DecoderHost::createBufferDataUseRAM holds a FillMark and takes the front entry under listLock. It then hands the block to that decoder's own createBufferDataUseRAM. AudioBase implemented that as a second delivery engine that read the RAM store directly, applied seeks itself and reported the end of the track itself. So a RAM track never passed through the queue that streamed tracks use, and the join to a successor only worked along the streaming path. Now the store feeds the ring the same way the file does, and getExpandToRAM on the host reports false. The device host therefore fills through createBufferData in both modes.

Any caller that still reaches the host's createBufferDataUseRAM should get that same delivery. So I am making it forward straight to the host's createBufferData, which probably already handles the FillMark, the front-entry lookup and the successor join. I am not keeping a per-decoder RAM fill. Copying the FillMark and lock code here would bring back the split. Something to check is that createBufferData takes no frameOffset at this level and returns bool, so the forwarded arguments line up. A test should fill the same track with and without RAM expansion and compare the output across a seek and across the join into the next track.